Minimum-image wrapping in the cell's triclinic and general-matrix paths calls std::round for every displacement component. On baseline x86-64 that compiles to a library call in the hot loop, which slows batched distance work. The wrap should avoid that call and produce bit-identical results.

Cell::wrap_diff converts a displacement into fractional coordinates, either through the triclinic lattice terms (inv_lz, yz, xy, xz) or through Hinv. It subtracts std::round of each fraction and maps the result back. Without SSE4.1 rounding instructions, std::round is an out-of-line libm call, so each component costs a call. I'm adding kernel::round_half_away to the kernel header. It truncates through int64_t, restores the sign with copysign, and adds a signed one when the leftover magnitude is at least 0.5. It has no branch on the fraction, because that direction is unpredictable. Any value that is not below 2^52 in magnitude, which includes NaN and infinity, is returned unchanged. That also keeps the int64 conversion in range.

A plain floor(x + 0.5) or nearbyint is not a substitute here: both differ from round on exact halves, and nearbyint also depends on the rounding mode. The helper has to match the C library's round exactly, including halves going away from zero and the sign of zero. The other std::round use in wrapped_abs is switched in the same way. A test should compare the helper against std::round on ±0, ±0.5, ±1.5, 0.49999999999999994, values near 2^52, infinities and NaN.